The morning-journey exercise (b07d3) still gets its content from compiled-in tables. Its gaps, picture scenes, per-person headings and picture count are hard-coded, while lesson 7's file already describes the same story. So the story lives in two places, and editing the lesson file does not change what the window plays. The window and its test should take the story from the lesson file, so that the file is the one source of truth. The tests should still check the gap table, the picture strip, the accessible scene text and the restart heading for each person.

Today tst_b07d3 builds its session from morningJourney(), which comes from the MorningJourney header. It checks the window against the same static tables the window reads: journeyScenes for what each frame's accessible description should say, StoryPictureCount for the last picture, journeyGaps for each gap's picture, journeyHeadings for the opening piece after a restart, and PersonCount for cycling persons. Gap kinds are char16_t strings that it wraps in QString::fromUtf16. Once the window reads the story from the lesson file, those tables have no owner left, and a test that compares against them would only check the tables against themselves.

The window side is changing to match. StoryWindow now takes a StoryDesign that holds styling and behaviour settings but no story content, and it exposes story() as the LessonModel::Story of its own exercise. b07d3 gets its pictures, scenes and gap pictures from story(), and it drops personStart and alsoRight. The per-person heading and the "kilépnek" exception probably come from the file's textAtStart and alsoRight data. StoryDesign now carries personFieldName "Combo1". So the session can be opened with just the exercise and the person field's name, and I construct StorySession with Exercise::Ex3 and "Combo1". I expect the session to offer lessonStory() for the read story, but that needs a check.

In the test, every table lookup becomes a lookup into lessonStory(). pictureIn loops over lessonStory().pictures and matches .scene. The gap-table test compares lastPicture with pictures.size() minus one and asserts that no scene is empty. The kind check compares gapItem(n).kind directly with u"al", since kind is now a QString. The picture after a right answer comes from gapItem((gap + 1) % gapCount()).picture, not from journeyGaps.

Two places should not follow the file. The restart heading check should pin the actual visible text, not echo whatever the reader produced. So I write out the three openings "Laci reggel", "(Én) reggel" and "(Te) reggel" and index them by person. PersonCount goes away, and the person cycle uses the literal 3, which matches the three persons. That keeps the test able to catch a lesson file whose textAtStart is wrong, which a test reading the model could not. The cost is that changing the headings in the file means changing the test too. I accept that.

Edge cases: pictureIn still returns -2 when the pixmap and the description disagree, and -1 for an empty frame. The strip at the start stays {-1, 0, 1}, which needs at least two pictures; lesson 7's file presumably has them. The lesson-reader test no longer cross-checks the file against these tables, because the tables are gone. It only checks that lesson 7 reads clean and matches the go-to grid. The test should pin gap 0 on picture 0, the last gap on the last picture, a non-empty scene for every picture, the "al" answer endings, and the literal headings on restart.